Profile lookups open whatever the file name points to and read it to the end. A FIFO in its place hangs the caller, and a link to a device like /dev/zero never stops reading. Every single key lookup also rereads and reparses the whole file, so programs that read many keys pay for the whole file each time. A write over something that cannot be read as a profile replaces it with a file holding only the new entry. Only a regular file of bounded size should count as a profile file. Anything else should read as missing and refuse writes. A parsed file should be reused until it changes, and changes made by this process or by others must still show up on the next read.

Right now ReadFile opens the mapped host path with an ifstream and pulls the whole stream into a string. Lookup then splits that text into lines and walks all of them, collecting section names, the keys of the first matching section and the first matching value. Every call to GetPrivateProfileStringA or GetPrivateProfileIntA does all of this again. TIniFile::ValueExists lists every key of a section and compares them one by one. Nothing checks what kind of file the path names, so a FIFO blocks the open or the read, and a symlink to a device streams without end. WritePrivateProfileStringA treats a failed read as an empty file, so whatever stood there is replaced by a file with one entry.

The machine config loader already solves the first half. It opens without blocking, checks with fstat, accepts only regular files and enforces a size bound while reading. I want to pull that into a shared kvplat::ReadRegularFile in regular_file.h that returns a result kind, an errno and the text. Both the config loader and the profile code can then use it. Copying the open/fstat/read loop into the profile code would leave two versions to keep in sync. The limit for profiles is kMaxProfileFileBytes at 1 MiB, which is generous next to the package's own files of a few kilobytes.

For repeated lookups I want a parsed form. The line parsing moves into profile_parse.h: Trim, SameName, ParseLine and SplitLines, plus a Profile built from the text. A Profile gives section names, a Find for a section with its keys, and a Value lookup. The rules stay the same: first matching section and key win, names fold case, values are unquoted and a leading BOM is skipped. A profile_cache unit then hands out a shared_ptr to a Profile per path. It reuses the parse while the file is the same file with the same size and time stamps. That way the cost of a lookup does not grow with file size, and edits by other processes are still noticed. ProfileValue now builds a Profile from the given text, so it follows the same rules. ProfileKeyExists gives TIniFile a direct check that is also true for a key with an empty value.

Null section or key must keep giving the default. The Value helper returns nullptr when the file, section or key is null. GetPrivateProfileIntA loses its early return and relies on that. A missing or refused file simply yields no Profile, so the section list and key list come out empty.

On the write side I read with the same reader. I continue only when the read succeeded or failed with ENOENT. Anything else, such as a directory, a FIFO, a device or an oversize file, returns FALSE and leaves it untouched. After WriteFileAtomically I always call ForgetProfile for the path, even when the write failed. Time stamps with coarse resolution could otherwise let a same-size rewrite within one tick look unchanged.

Tests need a way to reset the cache and count whole-file reads, hence ResetProfileCache and ProfileFileReads, called in SetUp and TearDown. A helper that dates a file back with utimensat makes later changes distinguishable by stamp. The refusal test should cover a missing file, a FIFO, a symlink to /dev/zero, a directory and a file just over the bound. Each should read the default, list nothing and give the int default, and each but the missing file should fail the write. The calls should run in an async task with a timeout, so a regression fails instead of hanging. Further checks should show repeated lookups reading the file once, and edits from outside or from our own writes being picked up.